The scrollbar's repaint handler mixes host plumbing with the drawing itself. It asks the host for a drawing context and then, in the same body, measures the bar, throws away cached pictures when the size changes, and blits the track and thumb. This makes it hard to read. The paging branches of the press handler each spell out the same clamp-to-zero by hand. I want both handlers to read plainly. Behaviour must not change: the same pictures drawn and cached, the same positions sent, including when a value comes out as NaN.

Today `onRepaint` queries `IDrawingContext` from the host and returns success early if there is none. Otherwise it does all the drawing inline. It builds `BarMeasures` from the bounds and calls `placeThumb`. It resets `trackBitmap` and `thumbBitmap` when the width or height differs from `drawnWidth`/`drawnHeight`, redraws whichever picture is missing, and blits the track over the whole area and the thumb at `thumbStart`. None of that needs the host; it needs only a drawing context. So I'll move the drawing into a private member that takes an `IDrawingContext&`. `onRepaint` then shrinks to "if a context comes back, paint with it; return success".

I'm choosing a plain private method that takes a reference. I could instead keep the smart pointer and pass it along, but `drawTrack` and `drawThumb` already take `*dc.get()`. A reference fits them and makes clear that the painter never sees a null context. The body moves over unchanged except for `dc.` in place of `dc->` and `dc` in place of `*dc.get()`. The ordering stays the same: `placeThumb` before the size check, and the size check before the cache tests. The `!(w == drawnWidth)` form stays as well, so a NaN size still counts as changed. The lambda inside `guardedCall` now has a single `return ResultSuccess`, which keeps its deduced return type as before.

In `onPress`, each paging branch declares `moved`, clamps it with `if (moved < 0.0f) moved = 0.0f;`, and calls `setPosition`. I'd rather write `std::max(..., 0.0f)` inline. The subtle point is NaN. `std::max(a, b)` returns `b` only when `a < b`, so a NaN in the first argument comes back unchanged. The hand-written test also leaves NaN alone, because `NaN < 0` is false. The argument order therefore matters: the computed value must come first and `0.0f` second. I'll add a short comment saying this, so nobody "fixes" the order later.

For the forward page, the value is still `std::min(position + pageSize, range - pageSize)` with the result floored at zero. That means a `range` smaller than `pageSize` still lands on zero rather than going negative. `std::min` is already in use here, so `<algorithm>` is probably included, but I'll confirm that `std::max` resolves before relying on it.

Nothing else in the class should need to change. The press-capture path and `setPosition` are untouched, and the cached bitmaps keep their current lifetime. The new method sits next to `setPosition` and `placeThumb` in the private section, where the other helpers live.

Tests should pin down the behaviour rather than the structure. Paging back from a position below `pageSize` should send 0. Paging forward when `range - pageSize` is negative should send 0. Paging forward in the normal case should send `min(position + pageSize, range - pageSize)`. If `position` or `pageSize` is NaN, the NaN should pass through as before and not become 0. For painting, a repaint with no drawing context should still return success and draw nothing. A repaint after a size change should rebuild both pictures, and a repaint at the same size should reuse them.